The Gerber writer computes pad shapes with its own arithmetic. It has a private 0.585 factor for the octagon corner cut, a 1.5 factor for the rounded-rectangle corner diameter, and its own hundredths-to-millimetre split. The same shapes are also drawn elsewhere: on screen and for ground-plane clearances. Any small rounding difference means the exported mask or copper can differ by a unit from what the user sees. Pad outlines and unit conversions in Gerber output should come from the same definitions the rest of the program uses, so that exported shapes match the editor exactly.

Right now `FlashOctagon` computes the corner cut itself. It multiplies `std::min(hw, hh)` by 0.585L as a long double and rounds with `nearbyintl`, which the comment says is tuned so that 100 gives 58. It then emits eight `MoveTo`/`LineTo` calls in a fixed order starting at the upper-left cut. `FlashRoundRect` does the same kind of thing with a 1.5L factor for its corner diameter. `fixedMm` splits hundredths into whole millimetres and cents with inline `/ 100` and `% 100`. None of this is shared, so a pad's outline in the Gerber output depends on a hand-tuned extended-precision constant. Other drawing code may compute the same shape slightly differently.

The shared geometry helpers are the place for this, and now hold `octagonCorners` and `roundedCornerDiameter`. `Units.h` provides `wholeMmPart` and `hundredthsPart`. I'll make the Gerber file take the corner list from `octagonCorners` and walk it: `MoveTo` the first corner, then `LineTo` each of the rest. `FlashRoundRect` gets its diameter from `roundedCornerDiameter`. `fixedMm` uses the unit helpers on the absolute value. The sign is still handled first, and the two cent digits are still written separately. Once nothing uses `roundProduct`, it goes.

Edge cases. The shared octagon corner order has to match what the region loop expects. I should check that `octagonCorners` returns corners in a consistent winding order and does not repeat the first point, because `EndRegion` presumably closes the region itself. Small pads where the cut rounds to zero give repeated points. The region code now drops repeats before it drops straight corners, so that case should be fine. The callers in the Gerber export are being renamed too: `padFigure` becomes `pad`, and the raw `X2`/`Y2` fields give way to `holeRadius()`/`padOuterRadius()`. The offset now goes through `unitsFromMm`.

A test should export one pad per shape through the solder-mask layer with mirroring and outline off, then parse the file back. For an octagon, it compares the region corners with `octagonCorners`, up to the board-height flip. For a rounded rectangle, it checks the stroke diameter against `roundedCornerDiameter`. For plain flashes, it checks the aperture letter and size, read back through the `fixedMm` text, including an odd offset.